The decoder decides in two places whether a time falls before the point a seek goes to. One is on packets, where it sets the codec to skip non-reference frames. The other is on decoded pictures, which it drops. Each place spells out the same comparison of segment start plus time against the skip threshold. I want that rule written once, so both places stay in agreement and the "passed over by a seek" idea has one name. Behaviour should not change.

In Receive, a sample with a time sets skip_frame to AVDISCARD_NONREF when the segment start from input_ plus the sample's start is below skipBefore_. In Decode, the same sum is computed with the frame's best_effort_timestamp, and the frame is unref'd and skipped when it is below. The two expressions are identical apart from the time they are given. If someone later changes one, say to an inclusive bound or a different base, the decoder could skip references that pictures still need, or deliver pictures it meant to drop. I'll pull the comparison into a private const member that takes a REFERENCE_TIME and is declared in the class header. It is documented as streaming-thread only, since it reads skipBefore_ and the input's segment start there.

Each caller keeps its own guard: HasTime() for samples, and pts != AV_NOPTS_VALUE for frames. That is why the helper takes a time and not a sample or frame. In Receive the `&&` binds tighter than `?:`, so the condition reads as intended without the local variable. The comparison stays strict `<`, so a time equal to the target is neither skipped nor dropped. This is a pure refactor. Existing seek tests should still show non-reference frames discarded only before the target and no picture before it delivered, and one worth pinning is a picture exactly at skipBefore_ being delivered.